The ARJ extractor carries its own private copy of the logic that restores folder timestamps and permissions after extraction. That copy covers converting nanosecond times, remembering each folder, and replaying them deepest first at the end, on abort, and on a damaged archive. The same job is needed wherever folders are extracted, so keeping a hand-rolled copy here invites drift and duplicated fixes. The ARJ extractor should use one shared implementation for deferred folder times and modes, with the same behaviour it has today: folders get their stored times and permissions applied last.

Right now the Extractor in this file does its own bookkeeping for folders. A local ToTimespec splits a signed nanosecond count into seconds and nanoseconds and corrects a negative remainder by borrowing a second. A FolderTime struct holds path, nanoseconds and mode, and the class keeps a std::vector of them. ExtractOne for a directory pushes an entry unless keep is set, masking the permission bits with umask_. ApplyFolderTimes walks the vector in reverse, calls utimensat with AT_SYMLINK_NOFOLLOW, then chmod, then clears the vector. It runs after the member loop, and it also runs in both catch handlers, for lha::Aborted and lha::Error, before the Failure is thrown.

None of this is specific to ARJ. The reverse order matters because files created inside a folder bump its mtime, and permissions go last because a read-only folder would refuse its own members. Those concerns hold for any format that extracts directories, so the logic belongs in the common code next to safe_path. I plan to use a common::FolderTimes with Add and Apply, and a common::ToTimespec that file writes also use for futimens. I'd rather not just move ToTimespec into a header and leave the vector and loop in the class, because the ordering rule and the clear-after-apply rule would still be copied in each extractor. I also don't want a destructor that applies automatically. The explicit calls in the catch blocks make it clear that folder times are fixed up before the failure propagates, and that keeps the current order of events.

Edge cases to preserve: negative nanosecond values before the epoch must still normalise into tv_nsec in the range 0 to 999999999 with tv_sec decremented. Apply must empty the list so a second call does nothing. The order must stay last-added-first, not a sort by path depth, because additions happen in archive order and the current code relies on reverse insertion order. The mode passed to Add stays already umask-masked by the caller, just as now, so the shared class should not mask again. The symlink-nofollow flag on the time update should carry over.

Other things to change: the shared header and its source need adding to the build. Any other extractor that has its own copy of this helper, probably the LHA one, should move to the shared class too, though I still need to check. The vector include here may become unused. The file-write path switches to common::ToTimespec without any change in behaviour.

Tests should pin down ToTimespec for positive, zero, exact-second and negative inputs, including a negative value with a non-zero remainder. They should check that Apply restores times in reverse insertion order, so that a parent added before its child keeps its own time, and that a read-only mode does not stop the child's times from being set. They should also check that Apply clears its entries. For the ARJ path, an aborted extraction should still leave the folders already extracted with their archived times and modes.